The simulator's history command still looks for a player's history file in the records folder. The game now keeps ledgers and histories in a separate data folder. The command should find a slot's history in either place, including a folder given with --config.

Right now `run` builds `HistoryFiles(folder)` from the records folder, which is `--config` or `SettingsStore::defaultDirectory()`. It combines that history with `committedRecall(folder, slot)`. The game itself now opens its histories and ledger under `dataDirectoryFor(storeDirectory)` and moves an older version's files there at start-up. After that move, the command would read an empty or stale history. The recall stays with the player records, so that call keeps using `folder`.

I pass the history file's name, `history-player%1.json` with the slot, to `folderHolding` instead of hard-coding `dataDirectoryFor`. The ledger command gets the same treatment. That way a folder that was never migrated, or a run before the game has moved anything, probably still resolves to where the file really is. I still need to check that this name matches exactly what `HistoryFiles` writes for a slot. A test should pin down that the command finds a history kept only in the data folder, and one kept only in the old records folder.